The end-to-end benchmarks for full-HD image rendering, the 101-frame movie and the 512-patch mesh export report misleading times. They run the tool through `runCommand`, and that work probably happens in worker threads or child work that the main thread's CPU time does not count. These benchmarks should report wall-clock time, so the millisecond figures and the movie's fps counter match what a user actually waits.

The `imageFullHd`, `movie101` and `meshPly512` benchmarks each invoke the command-line tool through `runCommand` with an argument vector. By default, Google Benchmark times each iteration with the CPU time of the calling thread. If the command spreads rendering or meshing across threads, which is probably the case, most of that work is left out of the measurement, and the reported milliseconds are too low. The `fps` counter on `movie101` uses `kIsRate` and so divides by the reported time, which means it is inflated by the same amount. The fix is to call `UseRealTime()` on these three registrations so iterations are timed by wall clock. That also gives the rate counter a wall-clock denominator.

I leave the unit and the single-iteration settings as they are. The other option would be to change how work is timed inside `runCommand`, which is more invasive and would affect every caller. The `sampleSurface` helper and any in-process micro-benchmarks should keep CPU time unless they also run threaded work; that still needs a look. To check the result, each of these three benchmarks' reported time should be at least the elapsed wall time of the command, and the fps figure should equal 101 divided by the elapsed seconds.